Closing a suspended native coroutine can release the last holder of an outer coroutine, for example a native one awaiting it. That outer coroutine then closes this one again while it is still closing. Today that nested close raises ValueError("coroutine already executing"), a spurious error. A close requested during a close should return quietly, and the header comment should describe this.

Today, when close throws GeneratorExit into a suspended coroutine, the coroutine first closes the awaitable and drops its references (`awaited_` and the local `awaited`), then resumes the body through `runBody`. Releasing those references can end the last holder of an outer task. If the outer coroutine is a native one that awaits this coroutine, its teardown closes this coroutine. The close entry point finds the state still `Running`, calls `alreadyExecuting()`, and returns false, so a ValueError surfaces from a destructor path.

I will set a flag only for the length of the GeneratorExit path and clear it after `runBody` returns. The close check in the `Running` case returns success when that flag is set. Sends and throws still get `alreadyExecuting`. I am not queuing a second GeneratorExit, because the close already under way finishes the body, and a second one could only report an error. I need to check that `runBody` always returns, so the flag cannot stay set. A test should drop an outer native awaiter during close and assert that no exception is raised and the body's destructors run exactly once. The header comment gets the same rule: a close while closing returns at once, and the thread-safety note adds "unless it is closing".